The simulator's control keeps every call record and log line for as long as the process runs. A long-running host therefore accumulates them without bound, along with the objects the calls passed. Recording should be something a test switches on explicitly, and it should be off by default. Separately, a failure on a device's own thread, such as making a block, should be injectable without being recorded as a call.

Today ControlImpl::Record always pushes a CallRecord into calls_, and AppendLog always pushes into log_. Nothing ever drops them except an explicit ClearCalls or ClearLog. A host that never clears them grows forever and keeps the call objects alive. I'll add a recording_ flag, false by default, guarded by mutex_. Record and AppendLog keep entries only while it is set. AppendLog still writes every line to the debug trace. Turning recording off forgets what was kept. I swap the vectors out under the lock, so the held objects are destroyed after it is released and their destructors never run under mutex_.

The failure-lookup code inside Record moves into TakeFailure, which Record and the new Fail(operation) both use. Fail returns early when failures_ is empty, so a per-block "NextBlock" check on the device thread costs little. Tests should pin down several things. Nothing is recorded by default. ScopedRecording restores the previous state. Turning recording off empties both Calls and Log. A counted "NextBlock" failure runs only the given number of times and adds no call record.